If the SRCP server is lost while the modal time dialog is open and the user then presses "Set", the clock setup runs against a time device that may no longer exist. It should neither crash nor send a time to a vanished server. If the session ended meanwhile (no auto-reconnect), no clock window should be left open. If the session is still reconnecting, the clock should show the time that was set.

Today Zeit1Click fetches the server time device through serverTime() at the very start, before it opens the modal dialog through execTimeForm. The dialog runs its own event loop, so the connection can drop while it is open and the buses go with it. The pointer taken earlier may then point to freed memory, and m_clock.setup uses it after the dialog closes. There is a second problem: if the session ended meanwhile, the Zeit1 item is unchecked, yet the code still goes on to set up and show the clock.

My fix is to look up serverTime() only after the dialog returns. The uncheck branch does its own lookup inline. After the dialog, I return early if the item is no longer checked. Holding the pointer and checking it again later would still leave it dangling, so a fresh lookup is the right choice. With a null device, setup should simply report MsgServerTimeUnavailable. A test should kill the server from inside execTimeForm, once with auto-reconnect and once without. It should assert that no "INIT 0 TIME" is sent. With reconnect, the clock should be shown with the message; without it, the item should be unchecked and no clock shown.